A terminal can currently be signed out while a bill is still open at a table, for example one that was recalled, split or moved there, because the sign-out check only looks for parked bills. Sign-out should be refused while any bill is left on a table, parked or open, so no table's bill is lost.

Today AuthService's sign-out gate blocks on two things: rows in the outbox, from pendingCount(), and bills counted by parkedCount(), which by its description only counts orders whose status is "parked". A bill that is recalled onto a table, split, or moved to another table probably sits in an open status, so it slips past the count, and logout() lets the terminal sign out while that bill is still live. I want parkedCount() to also count orders that are open at a table. I'm keeping the name and signature so logout() and other callers keep working without changes.

The query behind parkedCount() still needs a look to see how "open at a table" is represented. It must not count an open order with no table, such as a counter sale, or the gate would block every sign-out. The LogoutBlocked message may also mention parked bills only, so that wording is worth checking. Tests should pin down that logout() throws for an open bill on a table and for a parked one. They should also show it succeeds when the only open order has no table and the outbox is empty.